After a group is opened, its file can change: rebuilt, replaced, rewritten or cut short. Searching or extracting still trusts the old table, so a truncated group reports "Items found = 2" as if nothing changed. The program should notice, report an error telling the user to open the group again, and act on nothing from the changed file.

Right now a search after the group is truncated reads the file using the positions from the table built at open time. Both records happen to still fit, so it reports "We Done Clodhop! Items found = 2". That is only luck. If the file was rebuilt, replaced by rename, or rewritten in place, the same positions now hold other bytes, and search and extraction would quietly use the wrong data. I could re-read the table silently. I won't, because then the rows on screen would no longer describe the file. It is better to refuse and ask the user to reopen.

So search and extraction both need to confirm that the file is still the one whose table is shown. If it isn't, search reports an error starting "5, " that says to open the group again, and it selects no row from the changed file. In the truncated case I expect the selection count to be one afterwards. Extraction should fail each entry and write nothing.

A removed file is different: it should still give "I cain't find that file!". In every case no group or output handle may stay open. Reopening the group must then show the new group's table and extract correctly from it. The tests should pin down the message prefix, the selection, that no files are written, and that the handles are closed.